The WMS service window does not fit on a 1024 x 768 screen. It opens at 422 x 766, and once the title bar and frame are added it is taller than 768 pixels. Its bottom rows of buttons then end up off-screen, and on small laptop displays they cannot be reached. The window should fit inside 768 pixels with its decorations included, and every button and control should stay visible inside the window. The lists should still show a few rows, and nothing should be removed from the form.

Today TForm24::BuildComponents resizes the form to 422 x 766. That is the outer size the window was meant to have, but it gets applied to the client area, so the frame and title bar come on top of it. The single QVBoxLayout column uses the default contents margins and stacks everything in one file: the download button, the service lists, the layer list, Edit6 and Edit7 on separate rows, the radio groups, and then a picture-button grid with five rows. The minimum size hint therefore ends up too tall, and simply shrinking the window would only squeeze widgets or push them out of view.

The first step is to treat 422 x 766 as the framed size. I resize the client area to 414 x 736 and leave a comment saying so. That leaves about 30 pixels for the title bar. The margins also need to be smaller. I set the column's contents margins to 8, 6, 8, 6 so the vertical slack isn't spent on padding.

Setting the window size is not enough, though. The layout's minimum size hint also has to come down, or Qt will grow the window again. I look for rows I can merge without changing what the form offers. Edit6 and Edit7 are both short identify fields, so they can share one horizontal row with a 3:2 stretch. In the picture-button grid, SpeedButton1 spans both columns of row 0, and SpeedButton10 and SpeedButton19 sit alone on row 4. I put those three into one horizontal row at the top, with SpeedButton1 stretching. That removes a grid row, so up1 now spans rows 0 to 3 instead of five rows. This approach keeps every control and every object name. Hiding controls or moving them into tabs would change the workflow for users.

Squeezing the layout brings a risk: the stretchy list widgets could collapse to nothing. ListBox1 already has a maximum height of 90, but CheckListBox1 has no limit in either direction. I give both of them a minimum height of 48 so they always show at least a couple of rows. That floor is small enough not to push the minimum height back over budget.

The order in which widgets are added has to change too. The one initializer_list loop currently covers SpeedButton2 through RadioGroup1. I split it so that SpeedButton18 is followed by the new edit row as a layout, and then Label2 and the radio groups continue. The final box layout is unchanged. I also need to check that nothing else refers to the grid position of SpeedButton10 or SpeedButton19.

The test should show the form and process events, then check three things: the minimum size hint height and the actual height are both at most 768 − 30, and the width is at most 1024. It should also walk every visible child widget, map each one's rectangle into the form's coordinates, and require it to lie fully inside form.rect(). When a check fails, the message should give the widget's objectName, so it is clear which control fell off the form.